Two benchmarks each carry their own copy of the same startup code. That code parses the folder and --documents arguments, installs a message-box handler that prints to stderr, and generates the 20000-document test folder under $TMPDIR when it is missing. The copies have already drifted. This one prints messages raw instead of converting them from cp1251, and only it accepts --runs. Setting up the shared folder should behave the same in every benchmark and live in one place.

Today this benchmark's main works out the default folder as $TMPDIR (or /tmp) plus lexbench-20000. It loops over argv for --documents, --runs and a positional directory. It installs a message handler that writes the text as-is and answers Cancel. If DOC001.CDA is absent, it calls lex::fixture::generateDatabase with one archive per 2500 documents (at least one) and 5000-byte average bodies. The other benchmark does the same, minus --runs and with cp1251ToUtf8 in the handler, so stderr from this one can be mojibake. I'll move all of that into an inline header-only helper under bench. It returns the directory and takes an optional int* for runs. A header avoids adding a library target for roughly forty lines, and a nullable pointer lets the other benchmark keep rejecting --runs.

Edge cases to keep: with runs null, "--runs" is not recognised and falls through, so it is read as the directory, exactly as before in the other benchmark. The default of 5 runs stays in main and is only overwritten when the flag is given. With the cp1251 conversion now used here too, the include and link dependencies may need a look. A test should pin down that --documents and --runs parse the same as before, and that generation is skipped once DOC001.CDA exists.